The system threat remover deletes symlinks that an installed package ships in the systemd unit folder. When a package lists a link in its dpkg file list, for example a mask to /dev/null or a link to a unit the package no longer ships, the remover has no checksum to match it against. It does not recognise the link as packaged and removes it. That silently undoes vendor decisions and breaks the package's intended configuration. Any link a package recorded should be left to the user, wherever it points. An administrator's own mask that no package lists should still be removable.

Today the remover treats a unit-folder entry as packaged in three cases. The first is a regular file whose checksum matches a package's md5sums. The second is an autostart conffile checked against the status file's Conffiles checksum. The third is an enable or alias symlink whose target is a unit a package installed. A link dpkg records without any checksum matches none of these, so it falls through to removal. That covers a mask pointing at /dev/null and a link to a unit that no longer exists. Its target is not a packaged unit: /dev/null is not a unit, and a dangling target is not on disk, so the "link to a packaged unit" rule cannot catch it either.

The fix is to use the package's .list file, not only md5sums. When the entry is a symlink and its exact path appears in some installed package's .list, it is packaged regardless of its target. I would rather have this as an explicit "the package recorded this link" rule than widen the target rule, for example by treating /dev/null as benign. Widening the target rule would also spare the administrator's own masks. The .list check must stay limited to symlinks. A regular unit file the package shipped and the administrator then edited is also listed in .list. It has to keep going through the checksum, or the "changed by the administrator" case would start being refused. I need to look at how the remover currently reads dpkg info. It probably parses md5sums per package and must also load .list files, while respecting the merged-/usr mapping the test sets up. Lookups should compare the listed absolute path against the entry's real path.

Edge cases include a dangling link, which must not be resolved or stat'ed in a way that fails before the lookup. Another is an unrelated package listing only directories. Link paths under /lib versus /usr/lib also need care, since the test uses a merged /usr.

The test pins down the behaviour. The vendor package's .list records masked.service and retired.service, along with vendor.service and tuned.service. Both links must be refused as packaged with R::packaged. An unlisted admin-masked.service pointing at /dev/null must still be removed with R::none. The tuned.service file that is listed but edited must still be removed.